Before writing a mesh, the Wavefront exporter checks that the mesh holds no infinite or undefined number, so that a bad mesh is not written at all. The check is done by walking every position, normal and texture coordinate of the finished mesh again, after the mesh builder has already touched each of them. On large meshes this is a whole extra pass over memory. The check should cost about nothing by happening while the builder writes the numbers. It must still give the same answer on one thread or on many, wherever the bad number lies.

Today the exporter builds the mesh with `MeshBuilder`. It then runs its `AllFinite` template over `mesh_.positions`, `mesh_.normals` and `mesh_.uvs`. That template reinterprets each array as floats and ORs together a test on each float's bits: the number is not finite when the exponent bits, `0x7F800000`, are all ones. So it reads every float of the mesh a second time, after `PlaceOwnedKeys` has already copied each one into its final slot, chunk by chunk, possibly on several threads.

The natural place for the test is `PlaceOwnedKeys` itself. It writes every unique position, every normal when `phong` is set, and every unique uv exactly once, so I can test each value as it is written, while it is still hot in cache. I'll keep the same branch-free bit test, OR the results into a local, and store one flag on the `Chunk`. Each chunk is placed by one thread and only writes its own `finite` member. That avoids a shared atomic, and `alignas(64)` already keeps chunks on separate cache lines. A new `MeshBuilder::Finite()` then ANDs the chunk flags after `Build`. Only keys a chunk owns are tested, which is right, because duplicates hold the same value as their first copy. When `phong` is off, normals are never written, and the old check over an empty normals array found nothing there either.

Values beyond float range matter too. A double like 1e300 becomes infinity when it is converted into a position or uv. Since I test the float that is stored, that case is caught the same way as a stored infinity.

On the exporter side, `AllFinite` goes away, and `AddVerticesAndTris` records `builder.Finite()` after `Build` into a member. `ExportObj` then uses that member for `notFinite_`. I should probably check that the member starts out true when no conversion happens, though `converted &&` guards that path. The test should cover a fully finite mesh, a position beyond float range, an infinite normal and an out-of-range u. The bad number should sit at the start, the middle and the end of a mesh big enough to span chunks, and each case should run with 1 and with 4 threads.